Pure conversion checks are scattered through page and panel widget test files. The password encode/decode assertions sit inside a widget-level test together with the key-filter checks. Those checks belong alongside the other pure helper tests, so each widget test file covers only widget behaviour and a failure points at the right area.

Right now `TEST(Password, CodingAndKeyFilter)` mixes two kinds of check. `EncodePassword` and `DecodePassword` are plain string transforms: padding with 05 for short input, and zeros for empty or short codes. `PasswordKeyAccepted` is the edit-field filter that decides whether a typed key is accepted at a given position. The hex record and key-byte reversal tests have the same problem in the loops and keys page files. I am moving all of these into the shared test file that already holds the settings-file and conversion tests, and it will pull in `HexRecord.h`, `KeyCode.h` and `Password.h`.

In this file the test keeps only the `PasswordKeyAccepted` assertions and is renamed to `KeyFilter`. The coding assertions move unchanged into a new `Password.Coding` test. Their expected values must stay the same, so the coverage is relocated and not altered. I should check that the `Password` suite name does not clash across the two files and that this file still builds without the moved assertions.